The JSON record tests are more sprawling than what they check. Refusal cases each sit in their own named parameterized suite, with a helper struct and a fixture class. Small behaviours such as "absent or null optional is null", "later duplicate key wins" and "-0 reads as 0" each get a separate test. I want the same coverage in a compact form that is easier to scan and extend. Every refusal message and position must stay exactly as asserted today, and so must the null, zero and duplicate-key behaviours. It should match the leaner style being adopted across the other test files.

Today the refusal coverage for `read_json<Sample>` is a `TestWithParam<Refusal>` fixture. It uses a `Refusal` struct with name, document and error, an `INSTANTIATE_TEST_SUITE_P` listing fifteen cases, and a lambda that turns each case name into a test suffix. Separately, `OptionalFieldAbsentOrNullIsNull`, `LaterDuplicateMapKeyWins` and `NegativeZeroIsZero` each parse a document and assert one property. None of this is wrong. It is just heavy for what amounts to a table of document-to-message pairs plus a few one-line facts. The neighbouring test files are moving the same way: frame checks, scheme rules and checksum cases are collapsing into plain loops over vectors of tuples.

For the refusals I'll write one `TEST` that loops over a `std::vector<std::pair<std::string, std::string>>` with structured bindings. Each iteration asserts `read_json<Sample>(document).error().describe()` against the expected string and streams the document as the failure message. I lose the per-case gtest names. In exchange, a failing row prints the offending document, and that identifies it just as well. I'm choosing a loop over keeping `TEST_P` because the fixture adds nothing here: there is no per-case setup, only data. The old test used `ASSERT_FALSE(has_value())` before calling `error()`. Inside a loop that guard would abort the remaining rows, so I'll call `.error()` directly, as the other files now do. This is acceptable only if a wrongly accepted document makes `error()` fail loudly rather than quietly compare garbage. I need to confirm what the expected-type wrapper does there.

Every row must keep its exact text and position. That covers the duplicate `name` at column 18, the missing `small` at line 2 column 22, the u64 overflow reported as a floating point at column 40, -1, 1.0 and "1" for u64, and the u32 overflow at 4294967296. It also covers the non-string param at column 47, the trailing `{}` at column 46, the `tru` literal across a newline landing at line 3 column 0, the ill-formed UTF-8 byte, the array form refused for `Sample`, the embedded NUL (the string must still be built with explicit length 5), empty input, and the 200-deep nesting hitting the recursion limit at column 180. I'll keep these strings byte for byte. The UTF-8 and NUL rows are easy to break by accident when reformatting.

For the small behaviours I'll fold them into one test named for all three facts, with a comment spelling them out. I'll keep the check that `sample()` without extra gives a null `extra`. Then one hand-written document will carry `count` as -0, duplicate `params` keys "a" then "b", and an explicit `"extra":null`. After `ASSERT_TRUE(has_value())` it will check that `extra` is null, `count` is 0u and `params.at("k")` is "b". The duplicate key inside the free-form `extra` object still needs its own document, because `extra` is null in the combined one. So a second `sample("1", ...)` with `{"d":1,"d":2}` must dump as `{"d":2}`.

Combining -0 with the other facts in one document is fine because each property lives in a different field and none affects the others' parsing. If the combined parse failed, the ASSERT would stop the test and point to the document. That is less specific than three tests, but acceptable.

Nothing outside this file should need to change. The `sample` helper, `Pair` and the array-form test stay as they are. I also remove `NegativeZeroIsZero` from after the array-form test, since its assertion now lives in the combined test. I'll make sure `<vector>` and `<utility>` are reachable for the pair vector, and I'll check that no other test referred to the removed fixture.